The dictionary panel's "search the web" button closes the panel and sends the phrase out at once. If no browser takes the search, the learner sees the panel vanish and nothing open, with no word of what went wrong. The panel should stay up until the search is answered. If a browser opens, the panel goes; if none does, the panel says so where the button was. Two behaviours also need checking on a real X server, at 1x and 2x scale. Near the screen's foot, the panel should flip above the word. The look-up key should still find the word under a pointer that has not moved since the panel over it went away.

Today the popup's mouse press on the search frame reads the phrase from the first line of the text, closes the popup, and then calls the search callback, which takes only the phrase. The click has no way to learn whether anything opened. Since the panel is already gone, there is nowhere left to report a failure. The current test only checks that the phrase reached the callback and that the panel closed.

I want the callback to take the phrase and a completion that reports whether a browser took it. I prefer a completion to a plain bool return because opening a browser probably means launching something whose answer may not be immediate. A completion covers both cases, and the test rig can hold on to it and answer whenever the test chooses. The rig will keep the last completion in a `searchDone` member so the test drives the answer directly.

On the popup side, the search becomes its own step. A `searching_` flag ignores repeat clicks and keeps the button drawn as hovered while the answer is pending. A `shown_` counter goes up on every show and every close. The completion captures the counter and a QPointer to the popup. It does nothing if the popup is gone, if the counter has moved, or if the panel is no longer showing. On success it closes the panel. On failure it appends the no-browser message, drops the search offer, and lays the panel out again. To make that possible, I'll move the layout and placement out of `show` into `present`, which rebuilds the panel from the stored text, point and size.

The edge cases the test must pin down follow from that guard. Escape pressed before the answer arrives must leave the panel closed. A look-up of another word ("mice") before the answer must keep that word's panel, with no stray message. A failed answer must leave the panel showing both the no-entry and no-browser lines with no search frame. The window must also still be tall enough for the added line. I'll move the click into a helper while I'm at it. It can also drop the old `card` offset, which was `mapFromGlobal(0,0)` minus itself and so always zero.

The offscreen platform can't show real window placement or pointer crossings, so I'll add tests that run only on xcb. A non-X test starts an Xvfb through the X server helper. It re-runs this binary with `--gtest_filter=DefinitionPopupOnX.*` under QT_SCALE_FACTOR 1 and then 2, and expects a normal exit, code 0, and "[  PASSED  ] 2 tests.". It skips if no X server can be started.

The flip test moves the sheet's window until "mice" sits 30 points above the foot of the available screen, puts the real pointer on the word, and presses the key. The card, meaning the window minus its shadow margin, must end at or above the word's top and lie inside the screen. Its baseline x must be within 1.5 of the word's left edge and its height above 100. It also saves a screenshot per scale. The pointer test covers the stale-pointer case. The panel opens over the pointer, so the viewport loses `underMouse`. Typing then closes the panel and Escape clears the selection, with the pointer never moving, and the key must still find "mice". How the sheet tracks the pointer after losing the crossing probably needs a look if this fails.